The window tests that drive a real viewer build the main window by hand and reset a process-wide busy flag before and after each test. The program no longer works that way: opening a folder and the busy guard are no longer the window's own business, so tests that set up only the window drift from how the application is really put together. They also share busy state across tests. I want each test to run against a complete viewer, built the way the program builds it, with its own busy state, fully torn down after each test.

Today the RealWindowTest fixture zeroes the global g_busy, creates a CTRKDlg with make_unique, calls OnInitDialog and show, skips if the media engine is not loaded, and waits up to 60000 ms for MapDlg() to exist and report IsPageLoaded. TearDown closes and destroys the dialog, processes events and zeroes g_busy again. Subclasses such as PlaybackWindow reach into m_dlg and call dlg().OpenFolderWhenReady, read and write g_busy, and check the window's BusyGuard timer. With folder opening moving out of the window and the busy flag becoming a BusyGuard that is owned per session, none of that is reachable from a bare CTRKDlg any more.

So the fixture owns a ViewerSession instead and gets the window from it. dlg() returns the session's Window(), and I add opening() and busy() helpers so subclasses call opening().OpenFolderWhenReady and use busy() in place of g_busy. I reject keeping a global flag and resetting it by hand, because state leaking between tests is the reason for the change. I also reject having the fixture wire the window, opening logic and guard together itself, because that would copy the program's setup and could drift from it. The wait keeps its page-load condition. I drop the MapDlg() null check, since I expect OnInitDialog on a session-built window to create the map panel, though that is worth confirming. TearDown closes the window only if a session exists, then resets the session.

The other fixture, WindowTest, needs the same treatment, using a factory so it can still install ObservedDlg. The double-click test should keep proving that the first time report releases the guard, and it should check that the session's guard has its timeout armed rather than a window timer.